The shortcut-creation test only checks that `base::CreateShortcut` returns S_OK and that a `.lnk` file appears on disk. It never checks what the link contains. A shortcut that points at the wrong target, drops its arguments, or loses its icon or working directory would still pass. The test should read each created link back through the Windows shell and confirm that the stored target, arguments, icon location and working directory match what was requested. It should cover both a minimal shortcut with empty optional fields and a fully populated one.

Today the test first checks that `base::CreateShortcut` with an empty target returns -1. It then writes a small `target.exe` and creates one shortcut with `-launch` as arguments, an empty icon and `dir.path()` as the working directory. It asserts only the HRESULT and that the file exists. Nothing shows that the arguments, icon or folder were written into the link, and the empty-field case is never checked against a real target.

I'll turn the single call into a small table of cases run in a loop. One case leaves arguments, icon and folder empty. The other sets an argument string containing a space (`-launch -n 5`), an icon file I create beside the target, and the directory as working folder. The space matters because joining or quoting mistakes often show up there. A `SCOPED_TRACE` naming the link file tells me which case failed. Comparing file bytes against a fixture would be brittle and tied to the shell's format. Reading the link back through the shell checks what actually matters, so I'll use that.

For each link I initialise COM, create `CLSID_ShellLink` as `IShellLinkW`, query `IPersistFile` and `Load` the file read-only. Then I compare `GetPath`, `GetArguments`, `GetIconLocation` and `GetWorkingDirectory` against the inputs. I clear the buffer between reads so an unset field can't leak the previous value. Whether `GetPath` returns exactly the same path form as `dir / L"target.exe"` needs a look; if the shell normalises it, the comparison may need adjusting.

On the edge cases: a failed `ASSERT` inside the loop returns from the test early, skipping `Release` and `CoUninitialize`. That is tolerable in a test. Calling `CoInitialize` once per iteration is balanced by `CoUninitialize`. The file probably needs the shell and OLE headers, and the `testutil::Utf8` helper must exist; both need checking. The test should pin down that every optional field round-trips exactly, including empty values.